Several UI test files each carry their own private copy of the same helper that replaces a field's text the way a user does (select all, then type or delete). The copies should be a single shared test helper so the behaviour stays identical everywhere and there is one place to fix it.

Right now this test file defines a local `retype` in its anonymous namespace. It focuses the widget, sends Ctrl+A, then sends Delete if the new text is empty and otherwise types the text with `QTest::keyClicks`. Another test file has a byte-for-byte copy of it, just without the comment. Copies like that drift. The message-box watcher in the checkout, payment and POS tests has already drifted: each copy grew a slightly different constructor and answering rule. So I'm moving `retype` into the shared support code and pulling it into `kestrova::testing`, the same way `answer_box`, `TempStore` and `when_modal` are already used.

In this file that means including `support/typing.h`, adding `using kestrova::testing::retype`, and deleting the local definition. The other copy gets the same treatment. The shared version has to keep the empty-string branch. Ctrl+A followed by an empty `keyClicks` would leave the old text in place, and tests that clear a field depend on it actually being cleared. No behaviour should change, so the existing dialog tests are what pin this down: they should still pass as they are.